The test and socket sources are formatted inconsistently. Some code uses `> >` for nested template arguments and some uses `>>`. Line wrapping and brace placement also differ from file to file. In places a short expression is split across several lines, and elsewhere a long one runs together. I want the code brought into one consistent layout across the socket code and its tests. That keeps future reviews about behaviour instead of whitespace. Nothing the code does, and none of the messages it produces, should change.

In this test file, the failure helper is called with `ClassException<net::Socket> >`, keeping the space between the closing angle brackets. Two expectations are wrapped differently from the surrounding code. The invalid-port message check continues its string concatenation onto a second line. The recorded-messages array puts each literal on its own line even though the last two fit together. The sibling files have the same kind of drift: empty constructor bodies spread over two lines, member-initialiser lists one per line, `|` and `+` operators at the start of continuation lines, a table-test enum and a case table laid out by hand. The cause is simply that no single formatting style has been applied to all of them.

I'm going to reformat under one column limit and one set of rules rather than hand-patching individual spots. Hand edits would leave the next file to drift again, and a uniform pass makes the remaining diffs in these files purely semantic. That means `>>` for nested templates, trailing binary operators, packed initialiser lists, `{}` for empty bodies, and packing of short elements.

Since this is layout only, the main risk is accidentally changing string contents. The expected "Invalid port … (valid ports are 1-65535): " text, the ECONNREFUSED message and the three recorded frames must keep the exact same characters; only where lines break may move. The existing tests (port refusal, connect failure, recording replay, the receive table) are what pin that down. They should pass unchanged, and no new test is needed.